Some of the C++ sources are out of step with the project's clang-format style. A few trailing comments sit two spaces after the code instead of one. A few calls and initializers run past the column limit, or are wrapped differently from how the formatter would wrap them. A one-line function body is kept on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the system options window the code works, but its layout is not what the formatter produces. In choiceGroup, the trailing comment after addButton is preceded by two spaces. In buildDeletionGroup and buildBackupGroup, the chained call on addShownRow puts layout() and addWidget on one continuation line. In buildButtons, the connect call for the help button is a single long line. Other sources have the same problems: two-space trailing comments in structs and tests, a constructor initializer wrapped onto its own line, a one-line function body, long regex and table initializers, and test rows that exceed the column limit.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit each spot. Hand edits would drift from whatever the configuration actually wants. Examples are the column-aligned QList initializers in the tests and the realigned nested ternaries in derivedTexts, which would be tedious and error-prone to reproduce by hand. Some results look less tidy to a human, such as splitting layout() and addWidget onto separate lines. I keep them anyway, because the goal is that a later formatter pass is a no-op. I don't try to move code or rename anything while I'm at it. That would muddy a change that should be whitespace-only.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals, including the section regex and the entity table, must stay byte-identical. Comments such as "the stored codes count from 1" keep their text. No test needs to change its expectations. The existing test suite, including the system options tests whose formatting also shifts, should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.